The number fields in the CW keyer window (port, speed, word space, repeat) and in the WinKey window should accept only the characters that belong to each field. Today that rule is checked only by feeding single characters to helper routines, so nothing shows what a user actually gets when typing into the real windows. A field could lose its filter, or block Backspace, without any test failing. I want the rule pinned down at the window level: in each of these fields, a disallowed key leaves the text unchanged, an allowed key is appended, and Backspace always deletes.

Today the keyer setup tests drive per-character functions such as cwPortOrSpeedKey, cwWordSpaceKey, cwRepeatKey and wkDigitsOnly, with a small keyResult helper that turns an optional character into text. Those tests say what each function returns for a character. They do not say whether CWFrm's Text10, Text11, txtSpace and txtCWLoop, or the WinKey window's fields, are actually wired to those rules. The field filtering is being reworked so that it acts on the fields themselves, and the per-key helper tests are going away; only the message-text rule keeps a pure-function test. So the field behaviour needs a test that types into real widgets.

I'll add a data-driven test next to the window tests. Each row names a field, a key and the expected text. The test builds a Rig, loads the setup, constructs CWFrm and a frmWinKey (with r.winKey, "21" and r.dialogs), and maps the names port, speed, space, repeat and wk to the line edits. For the WinKey window that is fields[1]. Every field starts at "5" so that Backspace can be seen to work: it should leave the field empty rather than doing nothing. The expected sets carry over from the old rows. Port takes a digit but drops a letter or minus. Word space takes minus, point and slash but drops letters and plus. Repeat takes a point but not a minus. WinKey takes digits only. I'm also adding a speed row that drops a point, since speed shares the port rule and had no row of its own.

I compare the whole field text after QTest::keyClick, not a per-key verdict. That way a wrong filter, a missing filter, or a filter that eats Backspace all show up in the same assertion. The lookup ends with QVERIFY(e) so that a misspelled row name fails loudly instead of crashing. Message-field cases stay with the pure text function in the other test file.